The article renderer in the engine writes straight into a widget view. It also keeps the pronunciation-button factory that `InstallSoundButtons` registers on the `Vocabulary`. As a result, the engine's rendering tests have to build a real view just to check items, and every pane that shows articles shares one set of sound buttons. The engine should produce an article's content without widgets, and the entry pane should own and make its own sound buttons. The window tests have to keep pinning the behaviour users see: buttons reachable by Tab, and a new article repainting only the text, not the scroll bars.

Today this window test file includes the sound button header from the engine directory and calls `InstallSoundButtons(*app.V)`. That call registers the button maker on the vocabulary, which the renderer then uses for every view it draws into. The test that proves a new article repaints the text but not the scroll bars lives with the engine's rendering tests. It builds a bare `TArticleView`, and its comment says it checks that the frame and the scroll bars of the pane keep their paint state across articles. Once the renderer writes into a document and hands each sound tag to a callback, that test file no longer has a view at all. The check is really about the pane widget, so it belongs here.

I move the sound button code into the app and have `InstallSoundButtons` take the pane and the vocabulary. The Tab test then installs into `*app.W->Frame21`. I could keep a single factory on `Vocabulary`, but then the engine would keep depending on widget types, which is exactly what I want to remove. Until real buttons are installed, the pane falls back to a 19 by 19 tool button as a placeholder, which the sound tests cover.

The repaint test moves here and is rebuilt on a `TFrame2` over an empty-folder `Vocabulary`. It appends the article styles to the pane's style, resizes the pane to 400 by 300, shows it, and draws a first article through `DrawAVText` with `MakeTag(1, 0, 255)`. After processing events, it installs paint counters on the horizontal scroll bar and on the viewport. It then clears the pane, draws a second article, and processes events again. It should pin down that the viewport paints at least once and the scroll bar not at all. The counters go on only after the first article has settled, so the initial show paints are not counted. The `article()` helper in `App` also needs to dump the view's document instead of the view itself.